An interrupted copy from the card to the PC can now continue where it stopped instead of starting over, but our line-rate benchmark only measures plain block reads. Nothing shows that resuming actually saves time over a real paced link, or that the resumed file is still correct. I want the benchmark to also copy a large card file whole, then copy it again stopped halfway and resumed. It should report how long the resumed part takes compared with the whole copy, against a goal near one half, and fail if the resumed file differs from the card file.

Today the program builds a 256 KiB card file, starts the emulator with output pacing at the line rate, reads the file in 4096-byte blocks and prints throughput, its ratio to what the line can carry, and the processor share of the PC side. main collects a return code and removes the temporary tree at the end. Nothing here touches the card copier, so the new behaviour, where a copy that ends early keeps a partial file and the next copy of the same card file into the same place continues from it, has no measurement at realistic speed.

I will add a second stage that runs only when the throughput stage passed, reusing the same temporary root but with its own card folder and PC folder, so the two stages do not share files. It writes a 512 KiB file whose bytes come from a multiplicative hash of the offset. Distinct blocks matter: if the resume picks up at the wrong offset or keeps a stale block, the final byte-for-byte comparison catches it, which a constant fill would not.

I want to go through the same path the tool uses, not a hand-rolled loop of reads. So I start a paced SelkSimProcess, open CSelkIO on its link, wrap it in FileOpe and a CardSession, list with CardLister, and copy with CardCopier to the PC folder. That way the partial-file sweep, the reread of the last held block and the progress accounting are all in what I time. To stop halfway I use a small progress sink that sets the session's copy-cancel flag once the reported percent reaches the threshold. Cancelling from progress ties the stop to bytes copied rather than to a timer, so the stop point does not drift with link speed.

The sequence is a whole copy, then removal of the PC file so that the next run starts fresh and is not blocked by an existing destination, then the stopped run, then the resumed run. Each run rebuilds the copy list from the listing entry for the file, and afterwards clears the sink pointer (the sink lives on the stack) and the cancel flag, so a leftover cancel cannot abort the following run. The whole run must end ST_OK and the stopped run ST_ABORT. The resumed run must end ST_OK with exactly one copied file that reports a nonzero resume offset, which proves it really resumed rather than quietly starting over. The card file is not changed between runs, so the partial file should still match the card and be kept by the sweep.

The resumed run rereads the last block the partial file holds, so its time should sit a little above half of the whole copy. I print the ratio with a goal of at most 0.55 but do not fail on it. The exit code depends only on the status checks and on the content match, because timing on a shared machine varies and a correctness failure is the thing that must not pass silently.

The copier needs to expose the list of copied files with their resume offset, which the header changes provide. If the listing fails I print its status and return 1. A test, which this program effectively is, should pin down that the stopped run aborts, that the resume starts from a nonzero offset, that the final file equals the card file exactly, and that the resumed time is reported against the whole copy.